The image-loading test fixture builds its scratch skin folder from the system temp directory plus the process id. That folder can collide with leftovers from an earlier run whose pid was reused, or with another concurrent run. It is also only cleaned up if TearDown runs. Each test should instead get its own fresh, automatically removed scratch directory, matching the project's shared test support helpers, and stop depending on POSIX headers.

Right now SetUp names the folder as temp_directory_path() plus "render-image-loading-" and getpid(). It creates the skin subfolder and copies the decode_2x2.png fixture in with overwrite_existing, because the folder might already hold a file from a previous run. TearDown resets the skin folder setting and calls remove_all. This needs unistd.h just for getpid, and uniqueness rests on the pid alone. I want to hold a test_support::TempFolder member instead and initialise folder_ from scratch_.Root(). Declaration order matters here: scratch_ has to be declared before folder_ so the root exists when folder_ is built. Lifetime cleanup then moves to the helper's destructor, so TearDown only has to clear the skin folder setting. I'll confirm that TempFolder really creates a unique, empty directory and removes it on destruction. That would be a plain per-test unique directory instead of a pid suffix.

Because the directory is fresh, I can drop overwrite_existing. A stale file would now make copy_file throw, which is a useful signal rather than something to hide. unistd.h goes away along with getpid. The fixture path and the pixel checks stay as they are. The existing FromTheSkinFolder and related tests should pass unchanged. It is also worth running them repeatedly or in parallel to show they no longer share a directory.